EllipsisFit shortens text to a pixel width and appends "..." to it. With multibyte UTF-8 text it can hand the measuring callback a prefix that ends partway through a character. Its search is also hard to check for always finding the longest prefix that fits. Measurers that decode the text may misbehave or mis-size such input. The function should always measure and return whole characters, and always pick the longest prefix that fits with the dots.

Today EllipsisFit runs a binary search over byte lengths. A local boundary helper pulls each midpoint back to a character start. When that pulls the midpoint to low or below, a special branch scans forward for the next character start, but it only scans while next < high. After a failed probe, high is set to mid - 1, which can be a continuation byte. So next can stop on high even though high is not a boundary, and measure then gets a prefix cut inside a UTF-8 sequence. low can also land on a non-boundary, and the final boundary(low) silently trims it back. The logic is tangled, and I can't easily argue it returns the longest fitting prefix.

Instead of patching the branch, I'll first collect every legal prefix end into a vector: each index whose byte is not a continuation byte, plus text.size(). Then I'll run a plain binary search over indices into that vector. Index 0 (the empty prefix) is known to fit, because we already returned empty when the dots alone are wider than width. Every probe is then a valid prefix, and the invariant is easy to check: ends[low] fits, and nothing above high fits. The dots check and the result format stay the same. Tests should use text with 2-, 3- and 4-byte characters and a measure callback that fails on any truncated sequence. They should compare the result with a linear scan for every width, and cover empty text, text that fits whole, and a width smaller than the dots.